Every Plume action call stores its arguments in a dictionary keyed by name, and each variable read hashes its name to look it up. Calls and variable access in tight scripts should skip these per-call lookups and allocations, and numeric locals should not need boxing. Script behaviour must stay exactly the same.

Today callAction takes a recycled KSMutableDictionary from spareContexts_, sets each argument with PVPlumeSet under the name found in action->arguments(), evaluates, and hands the dictionary back through recycleContext. recycleContext keeps at most 16 spares, and only when nobody else retains the dictionary. PVVariableRef::variableValue checks the object's instanceVariables and then does a name lookup in the context. Every read therefore hashes a string, and every number gets boxed. I plan to swap the pooled dictionaries for pooled frames. A frame is started with the action's slot layout and the calling object. Arguments go straight into action->argumentSlot(i). Variable refs resolve a slot once and fall back to the old name lookup through locateByName when there is no direct slot.

Pooling stays in place, with the same retain-count check and the same 16-spare cap, because a frame that a closure captured must not be reused. I also move the null-action check ahead of frame setup, since the argument loop would otherwise dereference action. The header needs a forward declaration of the frame type and the new takeFrame and recycleFrame signatures. PVOperation has to read unboxed slots directly and only box in place when an object is needed. Tests should cover argument passing, unset placeholders, instance variables shadowing locals, closures holding a frame past the call, and a null action.